The product-term type is still called `WideCube` everywhere: in the expansion code, the cube-list helpers, the cover passes and the places that build sums from instructions or function files. The "wide" qualifier no longer distinguishes it from anything. It only makes signatures noisier and the header wording ("sums of wide product terms") misleading. The type should carry the plain name `Cube` throughout the project, with the cube helpers living alongside it. This should be purely a naming cleanup: every expansion, cover and tautology result must stay exactly as it is now.

Right now `ExpandCube` and `ExpandWithin` take and return `WideCube`, `Holds` and the `BlockingMatrix` constructor take one, and `ExpandCover` declares one locally. That is a pair of 64-bit masks, `care` and `value`. The blocking matrix records, per off cube, the literals where `cube.care & off.care & (cube.value ^ off.value)` is set. `ExpandWithin` drops literals in order of how few targets share them, as long as `CoversCube(allowed, wider)` holds. The main loop grows the cube by `Supercube` toward whichever target's supercube holds the most targets. None of that logic depends on the type's name. The name is simply a label that no longer means anything, so I want one spelling, `Cube`, used consistently.

I'm doing a straight rename everywhere rather than adding a `using WideCube = Cube;` alias and migrating gradually. An alias would leave two names for one thing across the expansion, irredundant and reduce code, and people would keep writing the old one. The change is mechanical: parameter types, local declarations, range-for element types, lambda parameters, `std::optional<Cube>` returns from `SmallestUncovered`, and `CubeList` becoming `std::vector<Cube>`. Because the layout and member names stay `care` and `value`, brace initialisations such as `{cube.care & ~bit, cube.value & ~bit}` and `CubeList{Cube{}}` for the constant one carry over unchanged.

The cube-list header also stops defining `LiteralCount` and `CubeContainsRow`. Yet `GreedyIrredundant` and `Reduce` still sort by `LiteralCount`, so that helper has to remain reachable through the header that defines `Cube`. It probably moves next to the type, and I need to confirm `CubeContainsRow`'s callers still see it wherever it lands. `LastGasp` uses `std::find` over `joined`, so `Cube` must keep an equality operator. The header comment drops "wide", and the doc comment on `ExpandCube` keeps its wording with only the signature changing. I still need a look at other files that may name `WideCube`, such as tests, printers or the instruction and file readers, since any leftover use will fail to compile.

Behavioural edge cases are few because nothing semantic moves. The 63-variable limit noted on `CubeList` still holds. The empty `Cube{}` still means the tautological term. `words_` in the blocking matrix is still sized as `(off.size() + 63) / 64`. The one real risk is a name collision: if some other `Cube` already exists in the `brevano` namespace or a header pulled in alongside, the rename would clash or silently pick the wrong overload, so I'll check for that before settling on the name.

For tests, the point is to pin down that results are identical. The existing expansion and minimisation tests should pass untouched apart from spelling. I'd also keep or add a test that `ExpandCube` on a known off-set yields a specific cube, that `ExpandCover` drops cubes held by an expanded one, and that `LiteralCount` and equality on the renamed type behave as before.